The project file reader accepts stroke path data it should refuse. Leftover bytes, an empty count followed by a trailer, unknown element types, broken curve sequences, a bad sub-path start or an unknown fill rule can all slip through. A stroke can then load and save back to different text. Stroke path data should be accepted only when it reads back exactly as saved, and refused otherwise. Tests should also pin down other load and save behaviour that edits could quietly break: ordering and duplicates of clip bookmarks, unknown viewer layouts, sources given up during parsing, failed saves, and hand-written older files.

Today ReadPath peeks the element count. It treats a zero count as an empty path, whatever follows. For any other count it checks only that count times 20 fits within the bytes minus header and trailer. It then lets QDataStream build a QPainterPath and rejects only non-finite coordinates. That means trailing garbage is tolerated, because the size check is an upper bound and not an equality. Element types outside move/line/curve/curve-data go straight to the library. So do a first element that is not a move, a curve without its two data elements, and stray data elements. The sub-path start and fill rule are never checked at all. Whatever the library makes of such bytes becomes the stroke, and saving it writes something other than what was read.

I'm making the reader walk the elements itself before the library sees them, and require the exact size. An empty path must be exactly its 4-byte count. A non-empty path must be 12 bytes plus 20 per element. Each element needs a known type and finite coordinates below 1e128, because the library drops a path beyond that. The first element must be a move. Each curve needs exactly two data elements, and data elements may appear only after a curve. Then the sub-path start must be within the elements and the fill rule must be odd-even or winding. Only then do I let the library read the same bytes again, and I check that its element count matches. I considered reading with the library first and validating what it produced. But the library may already have reshaped or dropped input by then, so nothing could promise a byte-for-byte round trip.

The tests need to pin that promise. One table test feeds hand-built streams through ReadStroke via a stroke object carrying the Base64 path. It checks that the accepted rows, a curve plus rectangle and an empty path, save back to the same text. Each rejection rule gets its own row: Base64 missing its padding, Base64 with a stray character, a huge count, a negative count, extra and missing bytes, an empty count with a trailer, element types 4 and −1, a leading line, a curve cut short, data without a curve, NaN and infinity, an out-of-range sub-path start, and fill rule 7. The Base64 rows probably depend on strict decoding elsewhere in the reader, which still needs a look. A seeded random mutation test then flips bytes, truncates, rewrites the count byte and duplicates runs. Anything accepted must either save back identically or be empty, since a lone move is an empty path to the library. It must also hold only finite coordinates.

Alongside this I want regressions pinned for nearby load and save paths. Clip bookmarks given out of order with a repeated frame should come back sorted. The first occurrence of the repeated frame is the one kept. An unknown viewer layout should reset the current layout to 0. A source whose parse timed out, with the timeout shortened through SetParseTimeout, must keep its id reserved. A later project reusing that id should log exactly one "ID already exists in project... Skipping." warning, while the other source loads. Whether current code already behaves this way for each case still needs a look.

For the save path I limit the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a large save fails partway. The test expects one error starting "Failed to write project file: ", the old file left unchanged, and no leftover temporary file beside it. It also expects a save to succeed again once the limit is lifted. This is POSIX-only, which is probably acceptable for this suite.

Last, older files with INT_MIN frames and ranges, and a hand-written bookmark file with unquoted frame lists and extreme numbers, should load without crashing. The expected results are the frames and ranges the assertions spell out: a cut-in of 0, bookmark frames 1 and 2, and one range starting at 4.